The test files and the undo ring header do not follow one formatting style. Some for loops put their body on the same line, some lines run past the column limit, and one trailing comment is misaligned with its neighbours. The wanted outcome is formatting that matches the project's formatter, so reformatting produces no noise and reviews show only real changes.

In the UndoRing tests, several for loops put the body on the header line, as in `for (int edit = 1; edit <= 150; ++edit) r.Edit(edit);`. The same style appears in the layout and designer tests. The comment after `EXPECT_EQ(r.state, 50);` also sits two columns left of the comments on the lines next to it. In the header, a comment line and the declaration of `Step` go past the width the rest of the file keeps. All of this probably comes from the code being written before the formatter settings were applied. The change is cosmetic only: each loop body moves to its own line without braces, the `state` comment lines up with the others, the long comment is rewrapped, and `Step`'s second parameter is aligned under the first.

I won't add braces or otherwise restructure the code, because that would be a separate style decision beyond what the formatter asks for. No behaviour changes. The loop bounds of 150, 100 and 5 stay exactly as they are, so the expected values such as Top() being 50 and the undo round trip still hold. No new test is needed, since the existing tests confirm nothing moved.